When the file-backed keychain store is cut off mid-write by a crash, its temporary copy of the secrets stays next to the store file indefinitely. The store should clean these leftovers up when it is next opened, so stale copies of secrets do not pile up on disk.

FileKeychainStore::writeMap already goes through SecureFile::writeAtomically. It writes a temporary file carrying the ".dev-keychain.tmp." prefix and renames it over m_url, so a store file exists at every moment. If the process dies between creating that temporary and the rename, the temporary is never removed. Nothing later looks for it either, because the constructor only stores the path. Each such crash therefore leaves one more full copy of the entries in the directory. The encrypted store and the config writer are getting the same startup cleanup, so I'm doing the same here to keep them consistent.

I'll pull the prefix into one file-local constant, temporaryPrefix. That way the write path and the cleanup cannot drift apart, and a typo in one of them cannot leave files unswept. The constructor will call SecureFile::removeLeftovers on QFileInfo(m_url).absolutePath() with that prefix. I'm assuming removeLeftovers only deletes names that start with the prefix and tolerates a missing directory. That still needs a look, because unlike the encrypted store this constructor does not create the directory first.

A test should seed the directory with a stray prefixed file, build the store, and check that the stray file is gone while the real store file is still intact and readable.